The fake HTTP servers in the test support code each keep their own copy of query-string parsing and percent-decoding, and the copies disagree. One fake's query lookup does not decode values, and another returns an empty string when a parameter is missing. All fakes should read request targets the same way, from one place.

This relay fake defines percent_decode in its anonymous namespace and a public query_value, declared in its header, that decodes values and returns nullopt for a missing key. The iLink fake has a private copy that returns an empty string when a key is missing. The portal fake has a query_value that does not decode at all, plus a separately named percent_decoded. I am moving the relay's behaviour, which is optional-returning and decoding, into one shared header of inline functions in vv::test_support. The relay header includes it, so callers that reach query_value through the relay header keep compiling. I also delete the local copies. If the anonymous-namespace percent_decode stayed, it would make calls ambiguous against the shared one in the same namespace.

The iLink download route then needs .value_or(""). In the portal, percent_decoded becomes percent_decode. Its query_value callers now get decoded values, and any of them that decode a second time still need a look. The decoder keeps its current rules: "%XX" is decoded only when i + 2 < size, and a shorter trailing "%X" is kept as is. Tests should pin down a missing key, a key with no "=", an encoded value and a truncated escape.